The sound-count test for files from other writers only covers sound elements that hold a whole number of samples. When a frame's sound element of track 3 carries a few stray bytes after its last whole sample, the reader warns that the element "holds N bytes, not a whole number of samples" and then says what it does with the whole samples. None of that wording is checked today. The test should cover these elements: when the whole samples match the slot, when there are more, and when there are fewer. The exact warning line matters because the tally counts each wording separately.

In samplesOfSlot, an element is partial when a byte less still holds the same number of samples. When a partial element is also kept, the reader already prints one line: the byte count, then "its N whole samples are kept". When it is not kept, the count is set against its slot or against the file's index, and the wording varies by case. I am folding these lines into one helper, saySoundHeld, with a Beside value of Kept, Slot or Index. For a partial element beside its slot, the line reads ", and its N whole samples are more/fewer than the S of its slot", then "the rest are left out" or "silence makes up the rest". The wording is assembled from pieces now, so a test needs to pin the exact text. Otherwise a stray space or a lost "and" would pass unnoticed.

In SoundCountsOfOtherWriters I add a partial lambda beside the existing named and given lambdas. It builds the expected line from frame, bytes, whole samples and slot. When samples equal the slot it ends in the "kept" form; otherwise it uses the more/fewer form. I am not reusing named because its lead-in says "samples", not "bytes, not a whole number of samples". Each Case gets a stray field, defaulting to 0, so the existing entries keep meaning what they did. When building the element value, I append that many 0x56 bytes after the padded samples. The KLV length already comes from value.size(), so the element length takes in the stray bytes with nothing else to change. SCOPED_TRACE now also reports the stray count, so a failure says which case broke.

The three new cases, at four bytes per sample, are these. Frame 2 of 5 holds 1601 samples plus 3 bytes in a 1601 slot, so the whole samples are kept. Frame 2 holds 1603 plus 1 byte in a 1602 slot, so there are more and the rest are left out. Frame 3 holds 1599 plus 2 bytes in a 1601 slot, so there are fewer and silence fills the rest. They come together right after the first whole-sample case, so one can read them side by side. The stray counts 1, 2 and 3 cover every remainder short of a full sample.

I leave some cases open: the singular "is" when one whole sample is kept, and a partial element set against the index. They are worth adding later. For now these three pin the slot branch and the kept branch, which are the ones the refactor touches most.